The SDL window draws the 80-column text screen by itself: it picks the last 25 printed lines, draws each character through the console font in light grey on black, and sizes its texture from its own column and row constants. Nothing else can produce that same picture. Other parts of the program, such as tests or a headless device, need the exact text-screen image the window shows, and a second copy of the drawing would drift out of step. The text screen should be drawn the same way everywhere, and the window should look exactly as it does today.

Today, when the screen is in Text80 mode, SdlDisplay::drawSource builds the picture inline. It sets the size to 80 by 25 cells of 8 pixels and fills pixels_ with opaque black. It takes the last TextRows lines of screen.textModeLines(), cuts each line at 80 columns, and sets each glyph bit from screen.fontGlyph to TextInk, 0xFFAAAAAA. The texture in open() is made with the same TextColumns * 8 by TextRows * 8. The constants live in an anonymous namespace and the loop inside drawSource, so no other code can reach them.

I mean to move the drawing and its size into a device-level header, probably device/TextModePicture.h. It will give TextModeWidth, TextModeHeight and a function textModeToRgb(screen, pixels, opaque) that fills a vector with packed pixels. Other code could also render through SDL or copy the loop, but tests and a headless path cannot open a window, and a copy is the drift I want to avoid. I pass the alpha bits in as a parameter because the SDL texture wants Opaque set, while another consumer, such as a PNG writer, may want different bits.

The moved code has to keep every behaviour as it is. With fewer than 25 lines, first is 0 and the lower rows stay black. Lines longer than 80 columns are cut. Characters are read as unsigned char before the glyph lookup. The current constant carries the opaque bits itself, so I need to check that the new ink colour combined with Opaque gives 0xFFAAAAAA again. The function must size the vector itself, since drawSource no longer calls assign. After that, drawSource only sets the width and height from the new constants and uploads the texture with a pitch of width * 4. TextColumns, TextRows and TextInk leave this file, and Opaque stays.

A test should check that the picture is 640 by 200. It should check that only the last 25 lines appear when more have been printed, that columns past 80 are dropped, and that glyph pixels come out in the grey ink over black. Comparing against a golden image would also fit the headless tests.